The JSON readers keep their data as Qt JSON containers. Each nested object or array reader holds its own QJsonObject or QJsonArray, and exact integers are recovered by going through QVariant. The interface also hands out raw Qt JSON through `json()` and `value()`, so callers can step around the typed, path-aware reads. The readers should instead read straight from one parsed document shared by every nested reader, and stop exposing raw Qt JSON values. Error messages, null handling and exact 64-bit integer reads must behave exactly as they do now.

Today a `JsonObjectReader` wraps a `QJsonObject` and a `JsonArrayReader` wraps a `QJsonArray`. Each `decode*` helper other than `decodeAny` takes a `QJsonValue`, checks its Qt type and converts it. `decodeObject` and `decodeArray` call `toObject()` and `toArray()`, so every nested reader carries its own container. `decodeInteger` recovers an exact integer by asking `toVariant()` whether the value is a `LongLong`. If it is not, it falls back to the double with the whole-number check and the 2^53 check. `kindOf` switches on `QJsonValue::Type`, including an `Undefined` case.

I want one parsed document that every reader points into. A reader becomes a shared pointer to a `JsonTree` plus a node index, and `JsonPlace` gains a reference to that tree so the decoders can ask it about a node. `JsonPlace` only lives for the length of one decode call, so holding a reference to the reader's shared pointer is fine. Nested readers copy the shared pointer, not any data. Because the tree keeps integers and doubles as separate kinds, the QVariant round trip goes away and `QVariant` is no longer needed.

Each decoder now opens with the same check. I'll fold that into one `require` helper that compares the node's kind and refuses with the expected wording. Asking for a number has to accept both `integer` and `number`, and `kindOf` has to name both as "a number", so type-mismatch messages read the same as before. `decodeInteger` returns the tree's integer directly when the kind is `integer`. Otherwise it keeps the existing double path, so fractional values and values beyond `largestExactInteger` are still refused as now.

Parsing is the delicate part. I'll try `JsonTree::read` first and use its result only when it succeeds and the root has the expected kind. In every other case I fall back to Qt's `Json::parseObject` or `Json::parseArray`. Qt then decides any input the tree's parser is unsure of and words any refusal, which keeps error text unchanged. For arrays, the Qt result is converted with `JsonTree::of`. The public `JsonObjectReader(QJsonObject, QString path)` constructor stays, converting through `JsonTree::of`, so existing callers that build a reader from a Qt object keep working. The public `JsonArrayReader(QJsonArray, key, path)` constructor, `json()` on both readers and `value()` go away. `contains`, `keys` and `size` are answered by the tree, and `keys` is documented as ascending. Any callers of the removed members still need a look and rewriting to use typed reads. The header must include the tree and drop the QJsonArray and QJsonValue includes.

Null handling in `optional` has to stay exact. A missing member gives nothing. A member whose kind is `null` gives nothing only under `JsonNull::absent`, and `contains` still counts a null value as present. The array `item` bound check uses `size()` from the tree, and the missing-item message keeps its wording and item count.

Tests should pin down several things. A 64-bit integer above 2^53 reads back exactly. A fractional number is refused as not "a whole number". A string where a number is expected is refused naming "a string". Both integer and real values are reported as "a number" in mismatches. Optional reads return nothing for null under `absent` and throw under `refused`. Nested objects and arrays report the right paths. A missing array index names the item count. Malformed input, and a root of the wrong kind, give the same `JsonError` messages as Qt's parser did. A reader built from a `QJsonObject` with a path reports that path.